When a write waits on a peer that stops reading, a poll that times out with no progress is not treated as the end. The next pass can send a trickle of bytes and hide a stall. A full stall limit without progress should report stalled, and the overall limit should report timed out.

Right now SendWhole polls for POLLOUT with a timeout of Earlier(stallLeft, totalLeft). It only acts on a hard poll failure (a negative result that is not EINTR). A return of 0 just falls through and the loop goes around again. If the peer lets a byte through just after the stall window ends, that late progress probably resets the stall tracking, so a connection that sat idle for the whole limit is never reported as stalled. I want the timeout result itself to end the call. I keep the computed wait in waitMs and compare it with each limit. If the wait was the stall budget, the result is WriteStatus::Stalled. If it was the total budget, the result is WriteStatus::TimedOut. When both are equal, stalled is checked first and wins. I need to check that the int cast cannot shift waitMs away from the budget it came from, or neither comparison would match.

A test should use a peer that never reads. A short stall limit should give Stalled. A shorter total limit should give TimedOut. A peer that reads a little just after the stall limit should still give Stalled. EINTR should keep retrying.